When the package is opened at start-up with a password that is not the installation's own (for instance, one given in the ini beside the package), the later install still opens it with the configuration's password and refuses. The install should open the package with whatever password opened it, so such deployments work.

Today `PackageInstall::Open` and `LoadLanguage` both call `PackagePassword(*s_.config)`. So the install always uses the configured `[Frelvane] PackagePassword`, or the built-in default, even when `LoadOfflinePackage` read the list with a different one. I want the archive to carry the password that opened it. I'll add an optional `password` to `PackageArchive`, where nullopt means "the configuration's", plus an overload `PackagePassword(config, archive)` that prefers the carried one. I'd rather not write the password back into the config: it should stay in memory only and never be written or logged. `LoadOfflinePackage` takes an optional password and returns it in the archive. I'll also move the damaged-trailer check and the list reading into a helper so every exit path removes the temp list file.

The test fixture's `PackageArchive` initializer can spell out the new member, set to nullopt. The "wrong password" refusal case should now set `a.password = "other"` on the archive rather than write a hex value into the ini. That pins down that the install opens the package with the password it carries and refuses with "cannot be opened with the package password".